The sheet does not cooperate with the work-item and item panels yet. When a panel is open, Enter and the command keys on the grid still act on the sheet. Switching tabs drops the keyboard focus instead of returning it to the open panel. The panels also have no way to tell the sheet that an item was written, that they were closed with ESC, or that Delete changed the block.

What is wanted: while a panel is open, it keeps the keys and the focus. Choosing an item, closing a panel, or deleting in a panel should leave the cursor, the buttons and the block state correct, the way the entry pad already does.

The sheet already keeps an `itemPanel_` flag, but almost nothing reads it. `SiageTab_Click` returns with `SheetFocus::None` when the flag is set, so the focus goes nowhere. `KsanGrid_KeyPress` handles Enter as sheet entry whatever the flag says. The focus enum has no target for a panel, so I add an `ItemPanel` value. I define it as "the item panel if open, else the work-item panel", so the screen layer decides which widget gets the focus and the sheet stays unaware of which panel is showing.

In the key handlers I check the flag first. Enter, and in KeyDown any key that `calcKeyChar` maps to a character plus Insert, Delete and Esc, go to the panel and change nothing on the sheet. Arrow movement still reaches the grid.

The panels need narrow entry points on the sheet. `itemPanelOpen` reports the flag. `itemChosen(row, next, blockComplete, panelStays)` marks the written row, the row after it and `next` as changed, moves to column 2 of `next` and unlocks editing. A finished block re-enables the end button and the tabs. It also either keeps the focus on the panel or clears the flag and gives the grid its focus back. It needs a guard against `row + 1` running past `kRowCount`.

`itemPanelClosed(blankRow)` restores the edit tab, clamps the row into 1..`kRowCount`, and can turn that row back into an empty row. `itemBlockState(endRow)` derives the block state again from the row above `endRow`, meaning whether its formula contains 計. A part with no used rows counts as complete.

Tests should drive Enter on an empty row to open the panels, choose items with the panel both staying open and closing, close with ESC in both blank-row modes, and check the cursor position, the end button state and where the focus ends up.